Opening or refreshing the filter window is slow when a game has a long draw history. The target-issue combo box lists every drawn issue, which can mean thousands of entries, and it is filled with a plain string-list append. Filling it should be quick, with the same items and the same default selection of the last entry.

Right now both BuildFilterWindow and RefreshForm clear cboNumName and then call addItems with the strings from TargetIssueItems. The combo box's default item model creates a separate item, with its own role data, for every string. With one entry per drawn issue plus the next-issue entry, that per-item cost probably accounts for most of the fill time. Since the entries are only display strings, a QStringListModel set as the combo's model can store them as a plain list and accept the whole list in one setStringList call. I'm putting that into a single FillTargetIssues helper so both call sites share it, and keeping the model in a member whose parent is the combo box.

The existing clear() calls and SelectTargetIssue(count() - 1) stay as they are. After the swap I need to check that count(), currentIndex and clear() still behave correctly with the new model. I should also check that no code relies on per-item data or icons on cboNumName. A test should confirm that the items match TargetIssueItems exactly and that the last item is selected after both a build and a refresh.